Fallible calls across the project report failure in inconsistent ways: some return a struct with ok/error fields, others take an out-parameter error string beside a bool. The decompression test should use the same single result style as the rest of the codebase, so checks and error reporting read alike everywhere.

In this test file, writeCompressed takes the packed bytes from the bytes field of what BiniFormat::pack returns. The process test also declares a local QString error only so it can pass it into HiddenProcess::start. Elsewhere, pack and decode, FileSystem::readAll, FileWriter::write, ColorizeFile and PrivateFolder are moving to a Result<T> type. That type tests as a bool, dereferences to its value and offers reason() for the error. So this file has to follow, or it stops compiling.

For writeCompressed I dereference the pack result and hand the QByteArray to f.write. That dereference assumes pack succeeds on m_text, which it should for well-formed fixture text. A VERIFY_OK check would be more careful, but the helper returns a QString and is not a test slot. For the process test I drop the error local and check only the outcome of start. I need to confirm that HiddenProcess::start's new signature returns something QVERIFY accepts. The DecompressorFailure expectations stay as they are.